Pupils' names written in non-Latin scripts still come out wrong in the recorded results. Every Cyrillic name is romanised as Russian, so Ukrainian pupils such as "Євгенія Ґудзь" get a Russian spelling instead of the one their families use. The Arabic ayn and hamza, and the Hebrew aleph, turn into "?" where names normally have an apostrophe, so "محمد علي" loses a letter. Ukrainian names should follow the Ukrainian BGN romanisation, these letters should become apostrophes, and Persian, Hebrew and Hindi names should come out readable. The register's name folding should follow the same rule.

Today one compound ICU transliterator is built through createInstance from a fixed ID chain: Russian-Latin/BGN, then Any-Latin, Latin-ASCII, and removal of nonspacing marks. Because Russian BGN is the only Cyrillic rule, Ukrainian letters such as є, ї and ґ are either romanised the Russian way or passed on to Any-Latin. Any-Latin renders ayn and hamza as the modifier letters U+02BF and U+02BE. Latin-ASCII does not map these to plain ASCII, so they are left outside the code page and end up as "?".

I plan to switch to rule-based transliterators made with createFromRules, so I can add a rule that turns U+02BE and U+02BF into an apostrophe right after Latin-ASCII. There will be two variants, and they differ only in the leading Cyrillic step, Ukrainian-Latin/BGN or Russian-Latin/BGN, with the common tail shared. A single Ukrainian-then-Russian chain would not work, because Ukrainian BGN also rewrites letters the two languages share, such as и and г. That is why the choice has to be made per name. nomeUcraino treats a name as Ukrainian only if it contains one of і ї є ґ and none of ы э ё ъ. The check covers the whole name, so "Дмитро Їжак" becomes "Dmytro Yizhak", while "Дмитро Крылов" stays Russian as "Dmitro Krylov". Each variant is built lazily, once, under the existing mutex, and is null when ICU's data is missing. traslitterato takes the ucraino flag, so every caller, the register's folding included, probably needs a look to make sure it passes the flag through.

The tests should pin down:
- Ukrainian names with ґ and soft-sign apostrophes.
- The case where a single Ukrainian letter anywhere in the name decides.
- Mixed names that fall back to Russian.
- Russian "Il'ya".
- Arabic and Persian names with ayn and hamza as apostrophes.
- Hebrew and Devanagari names.
- Code-page letters such as "Niccolò Forlì" kept as single bytes.
- Emoji still becoming "?".

The old single "mhmd" case will be covered by the fuller Arabic name.